Opening a recording in the probe tool does not restore what the voltage-clamp and MEA settings files hold. The window gets back the corrected voltage-clamp values, their flags and the "Corr.: N" count, plus the MEA threshold tables. The probe reads the same files but never points the reader at those stores, so these sections are not restored and the probe's report cannot show them. The probe should read these files into the same stores as the window, and report the correction count, so that its results match what a user sees after opening the file.

Today, OpenDataFile waits for the workers and then calls two file-local helpers before it saves and loads settings. LinkMEAThresholdTables points file_links.mea at the three threshold tables in mea. LinkVCCorrectionTables fills file_links.vc with eight flag arrays and ten value arrays from vc, takes the step count from markers.Level4Count and the total from shell.VCCorrTotal. Because these helpers are private to the window's file, nothing else can set up those links. The probe's LoadSettingsAfterOpen calls LoadAnalysisSettings without them, so it does not restore the voltage-clamp and MEA sections.

I don't want to copy the two helpers into the probe. The eight flags and ten values must stay in the same order the reader expects, and two copies of those lists would drift apart. So I'll merge them into one shared LinkAnalysisStores and place it where both the window and the probe can call it. The only thing that differs between the two callers is the "Corr.: N" counter. The window keeps it in shell.VCCorrTotal, and the probe has no shell, so the function takes a pointer to the int32 counter. The window passes &shell.VCCorrTotal, and the probe passes its own g_vcCorrTotal, which it also prints as VCCorrTotal. Once the function has moved, this file no longer needs the mea_detect, vc_store and iterator includes. The call has to stay after WaitForWorkers and before SaveLoadedAnalysisSettings, just as the old calls were.

In the probe, before linking, it should reset g_vcCorrTotal and run PrepareVCAfterOpen for task 4, and clear the MEA thresholds for task 5, so a previous run leaves nothing behind. A test should open a voltage-clamp recording whose settings file has corrections and check that the values, flags and VCCorrTotal come back. It should do the same for an MEA file with thresholds. It should also confirm that the window still shows the same "Corr.: N" after an open as it did before.